On the clause form, best-first search resolves a clause with no negative literals on every one of its literals. Only negative literals are restricted. This breeds many redundant resolvents and wastes search effort. For example, from p(f(a)) ∨ p(a) and ¬p(a) ∨ q it still resolves on p(a).

A positive clause should be open to resolution only on its maximal literals, those that no other literal of the clause exceeds in a suitable term ordering. The ordering must keep the search complete: clause sets that are refutable today must still be refuted.

Today Eligible handles a clause that has a negative literal by taking its largest negative literal. A purely positive clause falls through to the same loop as the non-clause form, which pushes every atom of the formula. Negative selection already pushes resolution to build on positive clauses, as hyperresolution does. But then each positive clause spawns a resolvent for every literal that unifies with something, and most of these are redundant.

The standard fix is ordered resolution: on a positive clause, resolve only on literals that are maximal in a reduction ordering. Together with negative selection this stays complete, but only if the ordering is stable under substitution. A literal we skip now must stay non-maximal in every instance, or we lose refutations.

The code suggests picking a single "best" literal, the way the negative case does. That would be unsound for completeness on positive clauses. So I keep every literal L for which no other literal M of the clause satisfies Greater(M, L). Several literals can survive this way.

For the ordering I use Knuth-Bendix with every symbol and every variable weighing 1. Symbols are ordered by arity, then by name, so constants, strings and numbers need names that can be compared. S > T requires that every variable of T occurs at least as often in S. If T is itself a variable, S > T exactly when S contains it and is not it. Otherwise S > T when S is heavier, or the weights are equal and S's top symbol comes later. When the weights and top symbols both tie, the arguments decide, left to right.

This ordering is total on ground terms and stable under substitution, which is what completeness needs. I compare the atoms' Id terms, so the predicate and its arguments are ordered as one term.

There are several edge cases. Bound variables must be dereferenced throughout, so a variable bound to b behaves as b. Two distinct variables are incomparable, and so are f(X) and f(Y). g(X,Y) and g(X,X) are incomparable in both directions: Y is missing from the second, and X occurs only once in the first. Two literals that are the same term are never greater than each other, so both stay eligible; that is redundant but harmless. Incomparable literals also all stay eligible, which is the safe side. Precedence falls back on an empty name for classes it does not know, which probably merits a look.

Greater has to be declared in the clauses header beside Subsumes, with a forward declaration of TId. The Eligible comment needs rewording to describe ordered resolution rather than "all its (positive) literals".

Two tests should pin this down. A unit test of Greater should cover:
- variable against a term containing it
- weight
- precedence in the first argument
- a heavier term with variables against a ground one
- incomparable variable pairs
- the variable-count condition
- a bound variable reading as its value

An integration test should run p(f(a)) ∨ p(a). ¬p(a) ∨ q. ?- r. under BestFirst1. It should expect no resolvents, since p(a) is no longer eligible. It should also check that p(f(a)) ∨ p(a). ¬p(f(a)). ¬p(a). is still refuted.